The window shows half-finished screens. The main-loop thread converts the screen whenever it has changed, at most once per 32 ms. It does not care whether the program is in the middle of an operation. A line-editor edit made of several drawing steps can therefore reach the window partly drawn, and that reads as flicker. I want each frame to show whole edits: the screen taken once the program stops drawing and waits. A program that draws for a long stretch without waiting should still show its progress at the usual cadence. Frames should never come closer than 16 ms apart.

Today `MainLoopCycle::convert_if_changed` compares the screen's change count with the one it last converted. If they match, it sleeps until woken. Otherwise it checks `converted_at_ms_ + kConversionIntervalMs`: before that time it returns the due time, and after it it converts into the ring and hands the frame over. The only inputs are the clock and the change count. Nothing tells the pass whether the program thread is between two drawing steps of one edit, so a frame can catch the screen mid-edit.

The signal I need is the program thread's waits: key polls, sleeps, and the parked state. When it waits, the screen stands still. I will give the cycle a `ProgramWaits` record that the program thread marks on entering and leaving each wait. The windowed host's waits report there. A waiting word plus `still_in` lets me tell afterwards whether the thread stayed in the same wait for the whole conversion. If it left, the frame may show an operation half done. I drop it with a new `abandon_build` on the ring rather than showing it. Locking the screen during drawing would stall the program thread. Simply lengthening the cadence would still tear. Waiting for natural pauses costs nothing.

The timing rules change too. The cadence now counts from when a change is first seen (`change_seen_ms_`), not from the last frame. A program that keeps drawing still gets a frame once that cadence falls due, taken as it stands, and that frame is kept even if drawing went on during it. Separately, every conversion attempt must be at least `kShortestFrameGapMs` after the previous attempt. While the program draws and the cadence is not yet due, the main loop would sleep until the cadence. So I ask `ProgramWaits` to wake it at the program's next wait. I re-read the word afterwards, in case the wait began in between. Once the change is shown, or nothing is pending, that request is cleared so waits wake nobody. A change made during a successful conversion is left for a follow-up frame 16 ms later.

Other code has to follow. `idle_key_wait` now has to sleep on the program thread's wake-up call with no time limit, because wake-ups now matter. The host comment says so, and the end-key-wait test switches to `wait_ms(-1)`, with its idle-wait counts adjusted. The main-loop thread's comment about put-off conversions needs rewording. `MainLoopCycle` gets a constructor taking the waits and a converter, so tests can inject drawing during a conversion. With no converter it falls back to `convert_screen`.

Edge cases I want covered: the start screen appears at the first wait. A wait shows a change at once. Drawing holds the change back until 1072 when it was first seen at 1040 after a frame at 1000. At 1072 it shows progress. A wait only 10 ms after the last frame is put off to 1016. A frame drawn into during its conversion is dropped, with a retry 16 ms later, unless the cadence is due; then it is kept and another frame is scheduled for 1088.

The tests pin these down in a table, each case run on a fresh cycle. One test checks that a held-back change, and only that, makes the next wait signal `main_loop_wake`. Another checks that a dropped frame is taken again at the next wait, with the right pixel colour. The existing test is renamed, and it keeps checking that an unchanged screen is not converted again.